Loading an ASC trace currently accepts any frame identifier that fits 32 bits. A standard frame above 7FF or an extended one above 1FFFFFFF is then cut when replayed, so the bus gets a different identifier than the file shows. Such lines should count as no frame.

Today readId in the ASC reader parses the identifier field as hex or decimal digits with an optional trailing "x" for extended. It rejects only values above 0xFFFFFFFF. So "4294967295" in a decimal-base line loads as a standard frame with id ffffffff, and the adapter later keeps only the low bits. I want readId to return false once the value passes the limit for its frame kind: 0x7FF for standard, 0x1FFFFFFF for extended. The check belongs after parsing, where ext is already known. Doing it in the display or send path would still leave a bogus record counted as good. The existing 32-bit guard stays, because it stops overflow while digits are read.

The BLF reader has the same flaw in readIdField and needs the same kind of rejection. There the object should be skipped and tallied, not kept. In the decimal-base table I pin both edges for each kind: 2047 and 536870911x load, while 2048 and 536870912x are rejected. The old 4294967295 case also becomes a rejection. A playback test should confirm that the far channel never receives a truncated identifier.